ctdb can export the diary but cannot import it back, so an exported diary cannot be restored or moved to another machine. Imports are also all-or-nothing with no control: one bad record blocks the whole file, and there is no way to update records that were imported before. Import should accept diary files and offer `--strict`, `--update` and `--verbose`. An option given twice should be refused rather than silently taking one value. `history` should reject a string that is not a date. The directory `init` creates should be private, and a failure should say why. The help texts should describe all of this accurately.

Today the command-line front end treats import as a two-table command. The usage line, the `import` help and the missing-argument message in `transferCommand` all say `cards|meetings`. The unknown-table message appends " 或 diary" only when the command is not import. On the transfer side, `formatsOf` returns no formats for the diary on import. That side now gives the diary Markdown in both directions and can sniff a `# ` title from standard input. So the front end is the last place that forbids it. I can collapse each pair into one message that names all three tables; the missing-argument one uses the command word through `%1`.

The import behaviour also changes underneath. Records that cannot be read are skipped with line numbers instead of failing the whole file. UIDs are remembered, so a second import adds nothing. Users need a way back to the old all-or-nothing behaviour, a way to let the file win on a UID conflict, and a way to see every notice instead of the first ten per kind. That means three new booleans in `Args` (`strict`, `update`, `verbose`) parsed as flags without `=`, and copied into `transfer::Request` next to `allowDuplicates`. `noTransferOptions` has to reject them too, otherwise `ctdb backup --strict` would pass quietly. Its message must list every option it refuses.

The parser currently lets a later `--encoding` or `--dir` overwrite an earlier one without a word. I would rather refuse than guess, so I keep a list of option names already seen and throw a UsageError the second time one appears. `--help` is the exception, because repeating it is harmless and people do type it twice. The check has to sit after the name has been split from any `=value`, so that `--format=csv --format vcf` is caught as one name given twice. I need to confirm that `name` really excludes the value part. The check also has to sit before the branch that might consume the next argument as a value.

`init` creates the program directory with `QDir().mkpath`, which uses the default umask. That directory holds the database, and the backup help is meant to state 0700 directories and 0600 files. So I use the private-directory helper from `platform/safefiles.h`. On failure I report the native path and the system's reason for `errno`. That reason should be read right after the failing call, before anything else can overwrite it.

For `history`, any string is currently passed on as a date. A mistyped date just lists nothing, which looks like "no history". Checking it with `cardmodul::parseDate` before `takeDir` gives a clear error with an example of the expected form. The check goes before `takeDir` so a bad date is reported as a usage problem whatever follows it.

The help texts for `backup`, `restore` and `import` have to match what the other modules now do. For backup: rotation ordered by the recorded creation time, only backups that open with the program's password are counted, and permissions. For restore: schema check, the rename order, up to 5 kept previous databases, symlinks, and mode. For import: sources for Google, Outlook and Thunderbird CSV, the recurrence limits, skipping, UIDs, the new options, UTF-16 detection, and `md` as a format. Tests should cover several things:
- a diary export followed by an import of the same file, through a path and through standard input;
- an option given twice failing with a usage error while a repeated `--help` still works;
- the new flags refused by `backup`;
- `history` with a non-date failing;
- the mode of the directory that `init` creates.